A test helper hardcodes its lookup of the zoom factor for OSC 1's volume knob in template "MC1". It recursively searches the document's view tree with the template and control tag fixed inside it. Other tests need the same lookup for different templates and control tags. The lookup should be reusable, and existing results must stay the same.

Right now `documentZoomFactor` builds a recursive `std::function` that walks `Editor::ViewNode` children. It looks for a `CAnimKnob` whose "control-tag" text equals "OSC1Volume_MIDIChannel1". It starts from `findTemplate("MC1")` and returns the knob's "zoom-factor" number, defaulting to 0. The template and tag are literals inside one test file. Any other knob check would mean copying the whole walker again.

I'll move the walker into the shared test support source, next to `MenuRecordingHandler` and `drawImage`. It takes the `UIDescription`, the panel name and the control tag as parameters, and I'll declare it in the header that holds `FrameUnderTest`. It takes the description rather than a `FrameUnderTest`, so it works on any loaded document. The 0 fallback stays for a missing template or a missing knob, and the header comment documents it. After that, `documentZoomFactor` becomes a one-line call with the old literals. The existing assertions that use it should then pin down unchanged behaviour.